When two processors deliver bus writes into the same host address range at once, the incoming MIDI can come out corrupted. The device has a single receive buffer that each write is copied into and byte-swapped in before it is handed on, and overlapping notifications can interleave inside it, mixing records from different writes. Each write should reach the device whole and contiguous, in one piece, however many processors are delivering. No write should be dropped, and every receive buffer should be back on the range's list afterwards. MIDI corruption under real multi-processor load is hard to diagnose in the field.

Today the range's Notification callback runs at dispatch level, as the existing Notify helper in the tests reproduces by raising IRQL before calling HostAddressRange::Notification. Each notification names a fifo element whose MDL holds the landed bytes. The range copies those bytes into the device's one receive buffer, swaps them, and passes the records on. As far as I can tell, nothing serialises two such notifications against each other. The bus driver can call back on two processors at once, so a second write can overwrite or interleave with the first while it is still being copied, swapped or delivered.

The fix belongs in the range code, not here. The callback runs at dispatch level, so it cannot block on a mutex, which leaves a spin lock around the shared-buffer work. A per-call scratch buffer is the alternative the code suggests. But a stack buffer is a poor fit at dispatch level, and allocating on every write is a cost I would rather not pay. A lock also keeps the ordering the device sees simple. The lock has to cover delivery as well as the copy and swap. Otherwise two writes that were each copied correctly could still reach the device with their records interleaved. The fifo element must still go back on mFifoList once the write is handled, and the drop counter should not move.

To test this I need a helper that behaves like the bus driver. Notify only builds a notification; it does not put bytes anywhere. The new helper pops a fifo element from the range's list with ExInterlockedPopEntrySList under mFifoLock. It maps the MDL, copies the write's bytes into it, and calls Notification with the right offset, length and kNotifyAfterWrite, all at dispatch level. It asserts that the pop and the mapping succeed. With two concurrent writers this depends on kReceiveBuffers being at least two and on the callback returning each element promptly. I should confirm both in the range code.

The test runs two threads, each landing 2000 writes of 64 records, so every write means a long copy and swap. Every record in a write carries the same event, built from a cable number in the top bits and the write index split across two seven-bit data bytes, so each write is unique. Afterwards I check that the delivered count is exactly two times the write count times the record count. I also check that every aligned run of 64 delivered events is identical, which only holds if each write arrives whole and contiguous. Last, I check that DroppedRangeWrites is zero and that BuffersOnList equals kReceiveBuffers.

One further point needs a look. The test device's Delivered vector is appended from both threads. If the range's lock covers the hand-on, that is probably enough. If not, the simulated device needs its own protection, or the test could fail or crash for reasons unrelated to the range.